The updater tests still read the old loose bookkeeping on the log (a next-record counter plus a provisional flag). The log's load progress is being reworked into one state with explicit phases. The tests should check it through that state. When a log becomes empty, they should check that the log is back to "never loaded", so records written later load from record 0.

Right now the tests check `log->Bookkeeping().nextRecord`, after the first full pass (10) and after the log empties (0). The updater now keeps its progress in `CLogLoadState`, reached through `log->LoadState()`, with `Next()` and a `Phase`. `FilePass` calls `state.Emptied()` where it used to reset the struct to its defaults. I could keep a `Bookkeeping()` shim, but that leaves two views of the same progress that can drift apart. So the tests move to `LoadState().Next()`.

The emptied case needs more than the counter. The newest-first path decides what to do from the phase: it passes `newestFirst && phase == kNeverLoaded` to `BuildIndex`, and it reads the newest rows through the index only in `kNeverLoaded` or `kReloading`. A log could report `Next() == 0` while still stuck in `kProvisionalPage` or `kFillingBehind`. The old default reset cleared the provisional flag without anyone asking, and nothing checked it. So the test should assert `GetPhase() == CLogLoadState::Phase::kNeverLoaded` after the log empties. The rest of that test, where records appended afterwards load from the start, stays as it is.